The test-only fake JVM finds its own object from the JNIEnv pointer a callback receives by subtracting a member offset. The struct holds vectors and strings, so that offset arithmetic is not reliably defined and compilers may warn. Callbacks need a well-defined way back to their fake, and copying a fake should be impossible.

Today FakeJvm::of casts the JNIEnv pointer to char*, subtracts offsetof(FakeJvm, env) and reinterprets the result as the fake. FakeJvm is not standard-layout because it owns std::vector members, and offsetof on such a type is only conditionally supported. With the native code moving to GetStringLength, GetStringRegion and newStringFromUtf8, the fake will probably need more callbacks that rely on of(), so I want that lookup on firm ground. Instead of adjusting the pointer arithmetic, I keep a static registry of live fakes. The constructor adds this once env.functions is set, the destructor removes it with std::erase, and of() returns the fake whose &env matches, throwing std::logic_error for an unknown env.

I also delete the copy constructor. A copy would keep an env.functions pointing at the original's table and would never join the registry. Since the copy constructor is user-declared, no implicit move constructor exists either. A linear scan is fine because each test builds its fakes one at a time. The tests should check that a fake made after an earlier one is destroyed still resolves to itself, and that the string callbacks reach the right fake's state.